When no destination folder is set, extraction is supposed to write into the current folder. Today, plain entries and entries with relative folders go to the drive's root instead. Only rooted entries land in the current folder. All entries should end up in the current folder, as users expect.

In `TZipExtractor::EntryFolder`, the early return for entries without a folder, or when `RecreateDirs` is off, always yields `FDestDir + '\\'`. With an empty `FDestDir` that is a lone backslash, which means the root. The relative branch builds `FDestDir + '\\' + d`, so it has the same fault. Only the rooted or drive-qualified branch has special handling for an empty destination. So the empty case is patched in one place and wrong in the other two.

Rather than add the same check to each return, I'll compute the prefix once: empty when `FDestDir` is empty, else `FDestDir` plus a backslash. After `WithoutDotComponents` and `StripRelativePath`, I drop a leading drive designator, strip any leading backslashes, and return prefix plus folder. That one path covers the relative, rooted and drive cases, with or without a destination. I'll note in a comment on `EntryFolder` that an empty destination means the current folder. The test should pin down that, with the working directory changed and no destination set, a rooted entry, a relative nested entry and a plain file all land under the working directory with their folders recreated.